The message shown when a chosen short-strip size is not registered is spelled out in two places: once in the print-position rules and again, word for word, in the print-position tab's style handler. Other repeated user-facing texts, such as the print failure sentence and the save titles, are also copied around the settings and page code. The wording should live in one place so the two refusals cannot drift apart and a wording fix happens once.

Today the print-position rules file keeps a file-local SizeNotFound in its anonymous namespace, built from CommonTexts::SizeNotFound plus "確認してください。". registerShifts uses it when FindRegisteredSize returns an index at or past sizes.count() and every style is chosen. Otherwise it refuses with CheckSizeAndStyle. PrintPositionTab::styleChosen builds the same concatenation inline for its own refusal. Because the constant is internal to the rules file, the tab cannot reuse it, and that is why the copy exists.

I'll make it a public static member of PrintPositionRules, declared in the header beside AllSizesEntry and AllStylesEntry and defined out of line after the anonymous namespace. The definition uses CommonTexts::SizeNotFound, which is another translation unit's object. So any static-initialisation order concern needs a look, but the rules file already builds the same concatenation at namespace scope, so the risk is probably unchanged. The tab then refers to settings::PrintPositionRules::SizeNotFound. Promoting it to CommonTexts is the other option, but the suffix only belongs to these print-position refusals, so the rules class is a good owner. DialogControls and SpinnerBox now live under settings/controls, so the includes follow. A test should check that both refusals show exactly the same text, and that the single-style path in registerShifts still gives CheckSizeAndStyle.